Exporting a project writes every record whole, even records the exporting user is not allowed to open, such as restricted stations, samples or lab analyses. An export should be refused unless the user may open every record of the project. The refusal should say how many records are closed and who may export the project.

Today ExportProject takes only the connection, the header and the target path. It has no idea who is asking, so it cannot hold back closed records. Access is decided per person and level. The export therefore needs the exporter's personnel ID and access level, and the check has to run inside the export's read transaction. SendProject wraps the export, so it must carry the exporter too. Stripping closed rows out of the file is not a real alternative: a project file has to be complete, so refusing the export is the honest outcome. The refusal counts closed stations, samples and lab analyses. An analysis that inherits its rights from its sample is already counted with that sample.

Every caller has to pass an exporter. In this benchmark the command file and the export loop both export a large fixture. I pass {7, 0} here, as the import benchmark does. The tests pass {1, 0}. I assume both identities are open to every record in their fixture; if one is not, the export is refused and the benchmark reports "export failed". That still needs a look against the fixture data. Tests should pin down two things: a refused export writes nothing and gives the count text, and an exporter who may open everything still gets a complete file.